Two kinds of small, malformed files currently break the image loader. A GIF whose header declares a huge logical screen, even with a tiny first frame, makes Qt allocate a picture of the whole screen size, so a few dozen bytes can demand gigabytes and get past our pixel limit. A JPEG-compressed DICOM file with a TEM marker near the start of its first frame sends the toolkit's bit-depth scan into a loop that never ends, so loading hangs. Both should be refused quickly, with a clear "too large" or "damaged" message.

Today `loadImage` sends DICOM-looking files to `loadDicom` and everything else to a `QImageReader`. The pixel limit is enforced up front only when the reader reports a size. After decoding, the image's size is checked only when `declared` is invalid, meaning the reader learned the size while decoding. `loadDicom` checks the header's dimensions and then hands the dataset straight to `DicomImage`, so every pixel decode goes through DCMTK.

The GIF case gets past both checks. The reader declares the first frame's size, which looks harmless, and that passes. But Qt paints the frame onto the full logical screen given in bytes 6 to 9 of the header, two little-endian 16-bit values. A 33-byte file with a tiny frame on a screen of about 11828 by 11825 pixels produces an enormous image. I will read the screen size from `head` myself, when it is at least 10 bytes long and starts with "GIF8", and return `tooLarge` if width times height is over `options.maxPixels`. That way nothing is allocated. As a second guard, I will always run `exceedsLimit` on the decoded image, not only when `declared` is invalid, because a header can under-report what the decoder then produces. Scaling after decoding still happens only when no size was declared.

The DICOM case is a flaw in DCMTK 3.6.7. Its JPEG bit-depth scan walks the markers and never moves past FF01. I cannot interrupt DCMTK once it is running, and a watchdog thread cannot be killed cleanly. Moving to a newer DCMTK would be a bigger step than this fix. So I will predict the stall before calling `DicomImage`. `jpegScanStalls` follows the same walk over the first fragment. It stops with no stall at any non-marker byte, at a frame header (C0 to CF, except C4, C8 and CC), or at an unknown low marker. It reports a stall on 01. Otherwise it steps one byte for FF, two bytes for standalone markers (D0 to D9, and above 02 up to BF), and the segment length plus two for markers from C4 upward. The loop runs while `offset + 4 < length`, so reading a length word never goes past the buffer.

`firstJpegFrameStalls` returns false when the original transfer syntax is not encapsulated, or when the pixel data, its encapsulated representation, or item 1 cannot be found. Item 1 is used because item 0 holds the offset table. In every such case the normal path runs as before. Only the first fragment is scanned. That is probably enough, since the walk ends at the first frame header, which sits near the start. When a stall is predicted, I will return `loadFailure` with "the compressed picture data are damaged". The new code needs the headers for DcmPixelData, DcmPixelSequence and DcmPixelItem.

One edge to keep in mind: the GIF pre-check uses a plain `>` comparison, while the decoded-image check goes through `exceedsLimit`. Those could differ at the exact boundary, so I should check how `exceedsLimit` compares.

For tests, I will add a "gif screen bomb" row with the 33-byte file to the bad-input table, expecting "too large". In the DICOM test, I will take the working compressed sample, find the first FF D8 FF, change the following byte to 01, write the result as `damaged.dcm`, and require that loading fails quickly with an error containing "damaged". A hang here would show up as the test timing out.